The x87 assembly behind GainSmoother's two hot loops on a linked gain still does one frame per iteration. That means an increment and a branch for every sample, on top of the per-frame work. The macros are also hard to read and maintain: several instructions are packed into each string, and each band's linked-gain expression is built by hand at every call site. I want both loops, plain and resting, to spend fewer instructions per frame on loop control. The outputs must stay the same, any frame count must work, and the resting loop must still report the frame where rest ends.

Right now QV_X87_PLAIN loads the cap and the two running sums onto the stack. It then runs one frame per turn of label 1, ending each turn with "inc %[i]; jnz 1b", where i counts up from -count to 0. QV_X87_RESTING does the same thing with 1.0 and a constant on the stack. It compares each linked gain with 1.0 and leaves through 2f on the first frame that differs or is unordered, with i still at that frame's index. The band variants pass the linked-gain terms as string concatenations such as QV_X87_ABOVE QV_X87_OWN "faddp\n\t", and each term reads at a fixed offset from (%[x],%[i],8).

Loop control takes two of the roughly 28 instructions in a plain frame and a larger share of a resting frame. To cut it, I'll run two frames per turn: frame i and frame i + 1, with the second reached through a byte displacement of 8. The counter then steps by 2 once per pair. That means the terms and the frame body need the displacement as a parameter. So QV_X87_ABOVE, OWN and BELOW take an `at` string, and the three band combinations become named function-like macros. QV_X87_PLAIN and RESTING receive those macro names and call LINKED(at) themselves. This also cleans up the call sites. The frame bodies get pulled out as QV_X87_PLAIN_FRAME and QV_X87_RESTING_FRAME so each appears once in the source. I'll write one instruction per line and fence that region with clang-format off, since the formatter would join the lines again. Unrolling further, to four frames, would make the odd-count handling into a remainder dispatch for little extra gain. Two frames keeps it to one test and one jump.

The odd count is the main edge case. If i = -count is odd, I decrement i to -count - 1 and jump into label 2. That second frame then addresses index i + 1 = -count, which is the right first frame, and every later pair lines up so that "add $2" reaches exactly 0. For an even count, control falls into label 1. Count zero falls into label 1 and runs a frame with no zero check, which matches the current loop. So I should confirm that callers never pass zero, and probably assert it.

The resting loop's exits need care. A frame that ends the loop has to leave i at its own index. From the first frame that index is just i, so it jumps straight to the cleanup at 4. From the second frame the index is i + 1, so it exits through 3, which does "inc %[i]" and then falls into the cleanup. A full run ends with i = 0 and jumps over the increment to 4. Both exits keep the jne/jp pair, so an unordered gain still ends rest just as it does today.

The arithmetic order inside a frame stays as it is. The plain frame's fld/fsubl/fstl/fsub/fxch/fmull/fsubr/faddp sequence and QV_X87_OUTPUT are only reflowed, so results should be bit-identical to the current assembly. The class comment needs new counts: 27 per frame, 24 for the first and last bands, and 10 to 13 at rest. The C++ wrappers only change the macro arguments they pass, and their operand lists stay the same.

Tests should run both loops for counts 1, 2, 3 and a larger even and odd count, across all three band shapes, and compare each output against GainSmoother::run or the single-frame version bit for bit. That includes the final y, sum and weighted. For the resting loop, the tests should put the first non-resting frame at even and odd positions, including the very first and very last frame, and check the returned i each time. One test should feed in a NaN gain to confirm that an unordered gain still ends rest.